Each lookup plug-in carries its own copy of the same small helpers: reading a value from an INI settings text, decoding UTF-8 code points, converting UTF-8 to UTF-16LE, and writing the host's result file. The copies have already drifted, for example in how they parse INI lines. Plug-ins should share one implementation so they behave the same and are fixed in one place.

Today this header declares its own `IniValue`, `NextCodePoint` and `Utf8ToUtf16LE`, each implemented in the matching source file. The ndlfetch plug-in has a separate `IniValue`. It requires a section line to end with ']' and compares names with `std::tolower`, while this one uses its own `Lower` and `Trim` helpers. Another plug-in converts with ICU in its own `Utf8ToUtf16Le` and declares its own `WriteResultFile`. The shared `korvel_plugin` header promises one behaviour: ASCII-case names, blanks trimmed, one pair of double quotes removed, ';' comments, and U+FFFD for broken, overlong or surrogate sequences. That probably differs from at least one copy, for instance in quote handling.

I'd rather not rename call sites in every plug-in. So each header keeps its old name through a `using korvel_plugin::...` declaration, and existing callers inside each plug-in namespace still compile. Helpers only the local `IniValue` used, such as `Lower` and `Trim`, go away with it. The ICU plug-in's callers of `Utf8ToUtf16Le` still need a look, because the name differs in case. Each plug-in's build must link the shared source. Tests should pin down quoted values, comment lines, case-insensitive section and key names, U+FFFD for overlong and surrogate input, and surrogate pairs above U+FFFF.